The remote access only offers the web page today. Lighting and show-control desks that speak OSC over UDP cannot change a parameter or recall a program on the device. We want OSC show control on its own UDP port, beside the web remote or on its own. Set and recall from OSC should follow the same rules as the web pages: refused when the bus is busy or the group is offline, and refused when a band is switched to flat.

RemoteHub holds all the rules for applying a change, but they sit inside handle(client, id, SetRequest) and handle(..., RecallRequest). Those handlers refuse, acknowledge and send watchTick to web clients directly. refusalFor(group, changes) also bundles the "changes not allowed" check with the busy and offline checks. An OSC server has no web client id and keeps its own idea of whether changes are allowed. So I am splitting out the part that actually applies a change as public applyChange(SetRequest) and recallProgram(RecallRequest). Each returns an empty string on success, or else the reason it refused. refusalFor loses its changes flag, and each web handler checks allowChanges_ itself before calling the shared part. I am not giving OSC a fake client id, because that would pull it into the page bookkeeping. After applyChange succeeds, the web path still acknowledges the page and runs watchTick.

There is a second problem. updateTimers stops the editor timers and flushes them whenever there are no pages. With only OSC running, queued editor sends would then never go out. A keepEditors_ flag, set through keepEditorsRunning, keeps those timers going while the watch timer still follows the pages. Tests should cover two things: with zero clients and keep set, the editor timers stay active; and a SetRequest with changes disallowed is still refused with the same text.